On the BO01002 component-replacement form, an effective date that looks like a date but is not a real calendar day, such as 2025-02-30, should not reach the data. The operation should refuse it with a clear message naming the field and the bad value, and leave the account unchanged.

The form BO01002 takes OldInvCode, NewInvCode, a Select of 有效BOM and an EffDate. It probably passes EffDate straight to the operation. A string like 2025-02-30 matches the usual yyyy-MM-dd shape but is no real date. So a check that only looks at the format, or at whether the field is empty, lets it through, and the run could go ahead or fail halfway. I want it refused before anything is written. The refusal should be a RefusedOperation with the description "[ 有效日期 ] 不是日期：2025-02-30", in the same style as the other field refusals. I still need to find where the other handlers turn field errors into RefusedOperation, probably in the process layer, and parse the date strictly there rather than in the UI.

The test fills the form, snapshots account.dump(), runs form().run(false), and expects exactly that refusal. It also expects the dump to be unchanged afterwards, which proves no partial write. An impossible day like 30 February is the case worth pinning down, because a simple format pattern would pass it.